The size of the SQL descriptor area that the client interface allocates must match the layout of the installed Firebird header on 64-bit builds. If it is out of step, statements with several columns read or write past the buffer. The size must match, and a test must check it.

The existing tests in this suite check that the installed library loads with every entry point and that unknown entry points throw. Nothing checks that our descriptor sizing agrees with the real ibase.h structures. The XSQLDA length for n variables should be the fixed header plus n XSQLVAR entries. On a 64-bit header those are 24 and 160 bytes, and ISC_STATUS is 8 bytes wide. Our definitions are probably hand-copied, so a wrong field width or padding would quietly shift every offset. I need to check XSQLDALength and the struct definitions against the header and fix any mismatch.

The test pins concrete numbers rather than comparing against sizeof of our own structs, because that would only compare our code with itself. Checking both n=1 and n=3 catches an error in the per-variable stride as well as in the header size. The ISC_STATUS width check guards the status-vector layout too.